The HTTP client on Windows depends on WinINet from the moment the program loads. Every program that includes it pays for loading that library and its dependencies at startup, even if it never makes a request. If the library cannot be loaded, the whole program fails to start instead of only HTTP failing. I want WinINet loaded only when HTTP is actually needed. `prepareHttp` should start that loading in the background so the first request is not slowed down. If WinINet is unavailable, requests and probes should return an ordinary "not prepared" failure and the rest of the program should keep working.

Right now every WinINet entry point is called directly: InternetOpenW, InternetConnectW, HttpOpenRequestW, HttpSendRequestW, HttpQueryInfoW, InternetReadFile, InternetQueryDataAvailable, InternetCrackUrlW, InternetCombineUrlW, InternetSetOptionW and InternetCloseHandle. That makes the library an import of the executable. The empty `prepareHttp`, with its comment that WinINet is loaded with the program, states this assumption openly. The cost lands at process start, and a missing or broken library stops the process before any of our code runs.

I'll route every call through a loaded table of function pointers. That table lives in a separate loader header; `loadWinInet` returns a pointer to it, or null when loading fails. A small `wininet()` accessor dereferences that pointer. That keeps the call sites almost unchanged: each one just swaps the global name for a member. Some of the longer lines need rewrapping; in `httpSendRequest` I'll pull the headers pointer into a local so the line stays readable.

The obvious alternative is to check for null at every call site, but that adds noise and no safety. All of these helpers are reached only from inside `ask`. So `ask` checks `loadWinInet()` once at the top and returns `{Stop::NotPrepared, ERROR_MOD_NOT_FOUND}` when it is null; everything after that may dereference freely. The handle closer is the one place that might look risky. But `unique_ptr` calls its deleter only for a non-null handle, and a non-null handle can only exist once the library has loaded. I'll say that in a comment beside `wininet()` so nobody later calls it from a path that has skipped the check.

`prepareHttp` now starts a detached thread that calls `loadWinInet()`, so the DLL loading overlaps with whatever the program does next. If that thread never runs or hasn't finished yet, the first `ask` loads the library itself. That means `loadWinInet` has to be safe to call from two threads at once and must do the real loading only once, probably through a function-local static or `call_once`. I still need to confirm that in the loader. It also has to remember a failure instead of retrying on every call, or at least handle retries cheaply. `GetLastError` keeps working after calls through function pointers, since the WinINet functions set it themselves, so the existing error reporting stays as it is.

Outside this file, the link step must stop naming wininet.lib, or the import comes back and the work is pointless. The loader must resolve the wide-character exports by name. `startDetachedThread` comes from the thread header, which is already included. `httpProbe` probably goes through `ask` as well, so it gets the same failure path; that is worth checking.

Tests should pin down four things. A plain `httpGet` succeeds without `prepareHttp` having been called. It also succeeds right after `prepareHttp`, while the background load may still be in flight, and I'd like to run that many times to catch races in the loader. A probe behaves the same as before. If the loader lets a test force a load failure, then a request should return `Stop::NotPrepared` with `ERROR_MOD_NOT_FOUND` and must not crash. Finally, the built executable's import table should no longer list WinINet.